On a small screen, the bench window opens partly off-screen the first time it is shown with no saved geometry. It can land too low or too far right, and its controls column crowds out the plots. It should open fully visible next to the main window.

When OpenBench has no saved "bench/geometry", it puts the bench beside the main window. It uses the bench's current frame width, tries the right side, then the left, then the screen's right edge. For y it takes the main window's top, clamped only to the screen top. The bench may still be smaller than it will actually be when shown. Its minimumSizeHint can be larger than its frame, so the width test undercounts. Also, nothing stops the bottom of the bench from going past room.bottom().

I'll take the larger of the frame size and minimumSizeHint for both width and height. I'll pull y up so the bench ends at or above room.bottom() + 1, and still clamp x and y to the screen's left and top. If the bench is taller than the screen, the top clamp wins, so the title bar stays reachable. Other code is meant to shrink that minimum: the yield label goes on its own row, and the scroll column's minimum width drops. A test should check that the first placement on a small virtual screen keeps the bench's top-left on screen. Where the bench fits, its bottom edge should be within the available geometry.